When a Toporobot file has an absurdly long line, such as hundreds of thousands of NUL bytes from a botched copy, the import should refuse the file with a clear message. The message should give the line number and the maximum length a line may have, and the massif must stay untouched.

The import already refuses damaged files line by line: a line that is cut short gets an explanation, and a line of 2048 NUL bytes at line 20 is reported as "des octets nuls y remplacent le texte (copie interrompue ?)". No test pins what happens to a line far longer than any real Toporobot record. The reader probably keeps accumulating it before anything looks at its content. I want a length ceiling on each line. A line that goes over it is rejected with "elle dépasse les 200701 octets qu'une ligne de ce fichier peut compter", prefixed by the usual "line N" wording.

Order matters. A 300'000-byte run of NULs has to be reported as too long, not as NULs, so the length check runs before the NUL diagnosis. The 2048-byte NUL case still has to produce its existing message. I still need to check where lines are read so the limit stops the read early instead of measuring afterward. I add a case to FichierRefuseLaisseLeMassifIntact to pin the line number, the exact text and the untouched massif.